Every item (node or component) carries its own copy of about a dozen type texts and lists that are identical across all items of the same type. These include class_sort_key, core quants, node type, mask and type name. Large models therefore waste memory on duplicated text. Items of a type should share this data and get a private copy only when a setter actually changes a value, with no change in behaviour.

Right now flumo_item holds class_sort_key, name_prefix, default_mask, type_name, core_quants and similar fields directly, and flumo_node adds node_type. So every copy made from a type's prototype duplicates all of these strings and vectors. In the node file, fill_from_definitions reads class_sort_key from the member and pushes the definitions' core quant and node type straight into the node. get_core_quants reads the member core_quants and throws node_has_no_core_quant when it is empty.

I'm moving these fields into a flumo_type_texts record that sits behind a shared, copy-on-write holder called type. Reads go through type->. Writes either call type.own(), which gives this item its own record, or go through set_type_text, which only takes a private record when the value differs. That avoids splitting off a record when initialize() stores a value the record already has.

In fill_from_definitions I copy class_sort_key into a local before calling own(), because the record may move underneath it. I considered flyweight interning per field, but one record per type keeps copies cheap and fits the existing setter pattern.

Tests should check three things. Copies of a prototype keep the same core quants and node type. Changing one copy leaves its siblings untouched. A node made without a type still throws in get_core_quants.